Password checks for the web interface run for every request without any limit, so a client can keep retrying wrong passwords and tie up the server in slow PAM checks. Repeated refusals should make the server temporarily stop accepting attempts and answer "service unavailable" instead of running PAM again.

Today `PamAuthorizer::authorize` pulls Basic credentials and calls `self.authenticates` directly. On failure it logs "Password of '%s' refused." and returns `HTTP_STATUS_UNAUTHORIZED`. Nothing remembers earlier failures or limits how many checks run at once. I want one place that decides whether an attempt may run at all. I'll route the call through a guard that takes the client, the user name and a lambda wrapping `self.authenticates`, so PAM only runs when the guard allows it. The guard returns an outcome: Accepted, Refused, Locked or Busy. I'd rather do that than put counters inside `authenticates`, because the guard needs the client to know who is retrying, and it can skip PAM entirely.

Locked and Busy both map to `HTTP_STATUS_SERVICE_UNAVAILABLE`, not 401. A browser then doesn't treat the answer as a fresh password prompt. The refusal warning moves out of this function, so the guard probably has to log it, and I need to check that. The group-membership check after a successful login stays as it is. Tests should cover these cases: an accepted login still reaches `isMember`; a wrong password still yields 401; once the lockout applies, further attempts give 503 without calling PAM again, which the lambda can count.